gridport-batch should read its command line the way the other gridport commands do, and its tests should hold it to that. Today it accepts only a few spellings: `-j` must be a separate word, `--version` is the only way to ask for the version, and its usage messages are worded differently from the rest. `--report -` should send the JSON report to standard output, with the summary on standard error, and should not create a file called "-". Using "-" as SOURCE should be a usage error. When a map has more tiles than RMP can hold, the failure should give mapview's reason, which names no output file.

The batch tests run the tool through a helper that, when an emulator is configured, forces a single worker. Today it looks only for an argument exactly equal to "-j". It rewrites the word after it to "1" unless that word is "0", and if it finds no "-j" it puts "-j 1" in front. Once the batch command goes through the shared parser, an attached form such as "-j4" becomes valid. The helper would not see it, would put "-j 1" in front, and the later "-j4" would probably still win, so the emulator run would not really be limited to one worker. I'm changing the search to match any argument that starts with "-j". If the match is longer than "-j", I replace it with "-j1". I keep "-j0" as it is, so a test that expects the zero-jobs usage error still gets it. The old handling of a separate "-j" stays. "--jobs" does not match the prefix, which is fine, because none of the emulated cases depend on it.

The usage messages now come from the shared parser, so the expected strings change. "option --jobs needs a value" becomes "--jobs needs a value", the unknown option is quoted as "unknown option '--bogus'", and "--force takes no value" loses its "option" prefix. These tests match substrings, so I only pin the part the parser owns. There is also a new usage case: "-" as SOURCE has to fail with "SOURCE can't be a standard stream", give status 2 and touch nothing, like the other wrong-usage cases. The version check becomes a loop over "-v", "-V" and "--version". Each must exit 0 and print exactly "gridport-batch (gridport) " plus the version string.

For the limit reason: until now the batch converter's StoppableSink ran CheckRmpLimits itself in Begin, with an empty output name, and kept the result. That way a commit failure could be reported in mapview's words rather than with the output's name. Now CheckRmpLimits tags its errors with ErrorKind::Limit, and the converter removes the name from any Limit error it gets back from Commit. I would rather decide from the error's kind than re-check the limits in a second place. Before this test stands, I need to confirm that Commit passes the kind through unchanged.

The new test gives a map a pattern RTS built with `PatternRts(65535, 1, 1)`. It expects status 1 and the plain line "failed: m.map with t.rts: the RMP format holds at most 65535 tiles; the map needs 65536". The line has no output path in it, and out/m.rmp must not exist, so a failed commit leaves no partial file behind. The 65536 probably comes from how OutputTileCount counts tiles on top of the tileset's own. I take it as the expected text, and the test will fail if that count is different.

For `--report -`, I'm adding a check to the existing report test, after the JSON and CSV files. A forced run over the same source must exit 1 and print standard output that parses as JSON with exactly two records. Standard error must begin with "2 maps: 1 converted, 0 up to date, 1 failed in ". No file named "-" may appear in the working directory. I parse standard output as a whole, so any stray progress text there makes the test fail, and that is the point: nothing else may share standard output with the report. I leave the timing at the end of the summary line unchecked.

Other files change along with this. BatchOptions gets a comment on what "-" means for the report. The view commands move to the shared runner and error kinds, and DrawToPng and ChooseLayers no longer take a usage flag. This file only needs its expectations brought in line with that behaviour.